The generated-library test suites repeat the same checks in several places, such as the checks that a new root's lists are empty and carry the right name, namespace, bounds and class id. Each suite copies a local struct and loop to do this. When the expectations change, every copy has to be edited, and the copies tend to drift apart. I want these list checks in the root tests written once and shared across the libraries, with the same coverage and readable per-list failure traces.

Right now the root test builds a local List struct holding the collection pointer, element name, min and max occurs, and class id. It then loops over four entries, CUSOFFTRARNS, GUAGUA, GOOITEGDS and ITI. For each one it sets a SCOPED_TRACE with the name, asserts the pointer is not null, and checks that Meta().classId, ElementName(), an empty ElementNamespace(), MinOccurs(), MaxOccurs() and a zero Count() match. The Castrevy root test has the same loop for its own lists. The factory tests in other suites also repeat the CreateClass and collection checks, and they keep their own copies of the failed-load message strings.

The cause is plain copy-paste. I'll pull the list loop into a helper in a shared FrameChecks header, test::ExpectNewLists. It will take a braced list of rows in the same field order, so each call site becomes a short table. The helper has to keep the per-row SCOPED_TRACE with the element name, or failures lose their context. It also has to keep the null check as a fatal assertion inside the loop body, and ASSERT inside a helper returns only from the helper, so I need to check it still skips the remaining checks for a null list. The row type needs the list stored as a shared_ptr to CollectionObject. The GOOITEGDS row has a max of -1, so max has to be a signed int32_t.

The checks that follow in the test stay inline: the same-list-on-each-Get check and the per-root independence check. The include for FrameChecks.hpp goes next to TestSupport.hpp. The test should still pin down each list's class id, name, empty namespace, bounds and empty count, exactly as before.